Choosing a camera type on the Presets tab while OrvexServices has stopped starts the service again. Nothing the Presets tab does should bring a stopped service back. The choice should still take effect once the service is running again.

Today `select` always calls `selectThrough` on `m_manager.GetCameraCtrl()`. When the service is away, that call starts it. Steering already refuses while the service is stopped and tells the user so. Changing the camera type has no such guard, so it quietly brings the service back. The steering class already reselects before the next command when a selection was refused, through `m_selectedOn`. The simplest fix is to check `IsServiceAway()` in `select`, clear `m_selectedOn` and return. The next command, once the service has been taken up again, then makes the selection. I prefer this to refusing with a message, because a type change is not an action the person expects feedback on.

The header comment on `select` has to say that a selection not made while the service has stopped is also made before the next command. I am also documenting why `kRetryInterval` and `kRetryTime` have their values. The restart test should change the camera type while the service is stopped and check that no one owns the service name. It should then check that the next move after the restart goes out with the tool's own camera type.